Every build, scale or added triangle sorts all the triangles twice, once by lowest z and once by highest z. No slicing run ever reads those height indexes; only mesh edits and checks use them. On a dense mesh this costs real time and memory for nothing. The indexes should be built only when something reads them, and they must still match the current mesh.

The model now keeps triangles_by_min_z and triangles_by_max_z as public members. rebuild_height_indexes sorts the triangles by z_min and z_max, and it does this eagerly after every change. I am making those members into const accessors. rebuild_height_indexes then only releases the storage and marks it stale. The first reader sorts under a mutex that belongs to the indexes and caches the result, so two const readers on different threads cannot race. I considered dropping the indexes entirely, but tests and mesh edits still compare and walk them, so I am keeping them and making them lazy. reset now goes through the same invalidation path.

In this file, mesh_bytes must stop counting two height indexes as retained storage, because a finished mesh no longer holds them. BM_height_indexes now only invalidates, so its rebuild branch has to read triangles_by_min_z() to time the sort at all. The tests switch to the accessor syntax. A new test should check that after one read, an added triangle, a scale and a reset each show up in the next read.